When a column's value is asked for in quotes (single or double), trailing blanks in the value are currently stripped, and an all-blank value turns into a single space. Quoting is how users say the blanks matter, so those values should keep their trailing blanks exactly as written.

Today value_text cuts the text at kMaxValue and then, outside the XML case, runs it through without_trailing_blanks. In the XML case xml_value_text strips trailing blanks itself instead. After that, an empty result is replaced with a single space. So a quoted value such as 'ab  ' loses its blanks, and a quoted empty or all-blank value comes out as " ". I decide whether to keep blanks by reading the first column of v.outquote_ and checking for a single or double quote character. When it is quoted I skip the trimming and I skip the empty-to-space substitution. Otherwise nothing changes. Padding to the pvalpos_ to pendpos_ reach still happens afterwards either way.

Trimming inside xml_value_text has to go too. Otherwise the XML path would still drop the blanks. Unquoted callers already pass it trimmed text, so they keep their old behaviour. Its header comment needs a touch-up so it makes clear that values are not trimmed. It should note the cut at kMaxValue and that only comments drop trailing blanks. Tests should cover a quoted value with trailing blanks, in both plain and XML output. They should also cover a quoted empty value staying empty when there is no padding, and an unquoted value still being trimmed and turning into " " when empty.